Importing pupils from a spreadsheet has two problems. First, there is no upper bound on the number of pupils: a sheet with far too many rows is read in full and put into the grid, when it should be refused with a clear message. Second, a cell's value is tied to its heading only by its position in the row. The wanted outcome is that every value lands under the heading of the column it actually sits in. A sheet with more pupils than the import allows should produce a warning naming the file, and the grid should stay untouched.

Today ImportXLS asks readWorkbook for the "Schüler" sheet as a list of string lists, with no row limit. It builds a mapping from heading position to grid column in ziel. It then walks each data row by index k, writing zeilen[r][k] to ziel[k]. That is only correct if every row's list holds one entry per column, in order. The reader now hands back rows as cells that carry their column number. Probably this is so that a gap before a value cannot shift it under the wrong heading. So I take the heading texts through files::rowTexts and iterate the cells of each row, looking up ziel.value(zelle.column, -1). A cell beyond the headings, or under an unknown heading, then falls to -1 and is skipped, as before. The date conversion on the cell text stays as it is.

For the bound, I could read the whole sheet and count. That would still pull an arbitrarily large sheet into memory first. Instead I pass kMaxSchuelerSaetze + 2 as the row limit: the heading, the allowed pupils, and one row more. If more than kMaxSchuelerSaetze + 1 rows come back, the sheet has too many pupils. I show ZuVieleSchuelerText(AFileName) and return false before any grid cell is cleared. A sheet with exactly the maximum still imports. Whether trailing empty rows count against the limit depends on the reader and still needs a look.

Tests should pin down three things. A sheet with exactly kMaxSchuelerSaetze pupils imports. One more pupil triggers the warning and leaves the grid unchanged. A row with an empty cell in the middle puts the later values under their own headings. Other callers of readWorkbook and its tests need the new row type too.